The stabiliser value fields only filter key presses, so text that arrives some other way, probably input-method commits, can put letters or extra characters into a field whose text goes onto the engine's command line. Each field should accept only valid characters however text is entered, while values the program sets stay whole.

Today Toptions::eventFilter catches KeyPress on each edit. It lets Backspace, Tab, Backtab and keys without text through, and checks every typed character with AcceptsCharacter. That allows digits, plus one '.' in ed_mincontrast only, and only while the text, minus the selection the character replaces, stays under MaxLength. The context menu and drops are switched off, but anything that is not a key press, probably an input-method commit, passes this filter and lands in the edit unchecked.

I will move the filtering into the edit itself. Each row gets an edit widget built with its maximum length and a flag for whether a decimal point is allowed, and it filters whatever the user inserts. Text set with setText stays whole. I am not using a plain setMaxLength because, as I understand it, it would also cut values the program sets. Once that works, AcceptsCharacter, the KeyPress branch and the QKeyEvent include can go. The focus-out range check stays where it is. I still need to check whether MaxLength has other callers or should go as well.

Tests should pin down:
- Non-digit text entered through an input method is rejected.
- Only one '.' is accepted, and only in mincontrast.
- Typing over a selection is allowed when the text stays within the length limit.
- Backspace, Delete and the arrow keys still work.
- A longer value applied with Button2Click arrives intact.